After the firmware is loaded and the CPU is released, the loader's own device can stay on the bus for a while before it drops off. If it is still present on two looks in a row, today's loader takes it as a firmware that does not re-enumerate. Commands then go to a device that is about to vanish. The loader should only ever accept the device that replaces it on its port, and report that as soon as it appears. A firmware that never re-enumerates should fail with its own distinct error after the five-second wait.

Right now waitForFirmware takes its first look kFirstLook (300 ms) after the release, then polls every kPollInterval (100 ms). It accepts either of two things: a device at a new address on the loader's port, or the loader's own device still being there on two looks in a row. The second rule covers a firmware that keeps the loader's identity. It also catches the ordinary case where the loader is simply slow to leave. The current "slow to drop off" case lingers only 350 ms, so the two-look rule never fires there. A loader that lingers 800 ms or 2 s would be seen at 300 and 400 ms and handed back as the firmware. Shortly after, it disappears.

The fix is to stop treating the loader's device as a candidate at all after the release. I plan to decide firmware identity with a small predicate. It requires the same bus and a different address. It then requires the same port path when the loader reported one. When the port is unknown, it falls back to the IDs the board is known by. Staying on the loader's device is then always a failure. It gets its own result code so an operator can tell "never left" apart from "left and never came back". The alternative is to keep the two-look rule with a longer wait. That only moves the race, because no fixed number of looks separates a lingering loader from a firmware that never re-enumerates.

Without the two-look rule, the 300 ms first look has no purpose. I plan to drop it and poll every 50 ms from the release, so a quick re-enumeration is picked up within one interval of its arrival. The overall limit stays at kReenumerationLimit. A timeout should therefore land between 5000 ms and one poll past it. The "own ID" case still has to work, because the firmware can come back under its own ID. Once the firmware is running under that ID, a later run cannot find it under the loader IDs. That is why the loader needs to accept an explicit board and a list of known IDs. The ID cache and LibusbBoard changes build on that. Failures should also carry the devices they concern.

In the tests, the re-enumeration table needs cases where the loader lingers 100 ms, 800 ms and 2 s before the new device arrives. It also keeps an immediate departure, a just-in-time arrival at 4950 ms, and an own-ID firmware with a 600 ms linger. The stay case becomes the new failure. The too-late and vanish cases stay timeouts.

For each success, the test should pin elapsed fake time between the script's delay and the delay plus kPollInterval. It should check that the board's address differs from the loader's. Then it should advance the fake clock 3 s, well past any linger, and confirm the firmware still answers. That step is what proves the loader was not picked. The upper bound on elapsed time tightens to 5050 ms to match the new interval.